When a user reorders, adds, edits or deletes entries in a songlist, the changes are lost at exit unless they remember to save. The list should be saved automatically on exit, but only when it actually changed. The previous file contents should be kept as a backup beside it, so an unwanted change can be undone.

Right now the Songlist has no idea whether its entries differ from its file. Every mutation just calls ListChanged, which notifies observers. Opening a file goes through ReplaceWith, which sets entries_ and path_. Saving goes through SaveTo. To know whether a save is needed, I'll track a modified flag. Every entry mutation (insert on load, Add, Append, Edit, Delete, Move) raises it through a small wrapper. ReplaceWith and a successful SaveTo clear it. Raising the flag inside ListChanged itself would be wrong, because ReplaceWith calls ListChanged too, so a freshly opened list would count as modified.

The save-if-modified path returns true right away when nothing changed or there is no path. Otherwise it reads the current file and writes it as <stem>.bak. Only a dot after the last slash counts as the extension. If the backup can't be written, it tells the user and does not overwrite. A file that can't be read just skips the backup. Lifecycle::Exit needs a songlist hook. The test covers three cases: an unchanged list writes no .bak, a moved list backs up the old text exactly, and after saving the list is no longer modified.